The data-layer sources do not follow one consistent layout. Some lines run past 100 columns. Wrapped calls break in different places. A few one-line accessors sit on a single line while comparable functions are written over several. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace churn along with it, and it makes running the formatter over the tree produce surprise changes. The goal is for the connection code, the benchmarks and the tests to match the project's formatting rules exactly, with no change in behaviour.

The connection implementation works as intended; the problem is purely presentational. Several statements in it exceed the 100-column width the rest of the code keeps to. These are the line in statementText that builds the INSERT text with joinColumns and the opening "VALUES (?", and the UPDATE return that appends " WHERE rowid = ?". Other places wrap, but not the way the formatter would. In Connection::Impl::write, the two readRow calls break their argument lists at different points even though the calls are nearly identical. The continuation of the ternary inside dataSource has its colon one column off from where alignment puts it. And the trivial accessors are written as single-line bodies: setConnectionString, connectionString, busyTimeout, connected, transactionLevel, hasUncommittedChanges and handle. Meanwhile neighbours such as setBusyTimeout and the destructor use full braces on their own lines.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. Hand-tweaking only the long lines would leave the other inconsistencies in place and would drift again with the next edit. Accepting the formatter's output wholesale is the only stable fixed point. That means the short accessors get expanded to three-line bodies even though the one-liners read fine. The rule applies uniformly, and carving out an exception would defeat the point.

For the wrapped expressions, the formatter prefers breaking after the assignment operator when the right-hand side then fits on one continuation line. So the INSERT string and the first readRow call move entirely to the next line. Where the call still does not fit, it keeps the call on the first line and wraps the remaining arguments under the open parenthesis. The second readRow call, which has the longer resolve argument, ends up that way. The UPDATE return breaks before the final string literal and aligns it under the start of the expression. None of this reorders operands or changes any literal, so the SQL text produced is byte-for-byte the same. I will check that carefully, since string concatenation split across lines is where a stray edit would hide.

The same pass has to cover the other sources that do not conform, or the tree-wide check still fails. The benchmark file has an over-long fprintf, the atexit lambda, the Query member initialiser, the setConnectionString argument, the rows.push_back initialiser list and the one-line editName. The database-script test has multi-line string arguments to execOn and scalar, where the first literal currently rides on the call line. Its concatenated literals stay adjacent, so the strings are unchanged there too.

There are no behavioural edge cases to handle, but there are two things to watch. Adjacent string literals must not gain or lose a character when rewrapped. And no comment or preprocessor line may get pulled into a different position. I will read the reformatted literals against the current ones rather than trust the tool blindly.

Verification is about invariance rather than new behaviour. The existing test suite should pass untouched, since nothing semantic changes. What should really be pinned down is that a dry-run formatting check over these files reports no differences. Wiring that into the build or CI, if it is not already there, is probably worth a look so the layout cannot regress silently.